The wave-bank loaders and the melody helpers only ever act on one shared engine. A player cannot own its own engine and load a bank into it. The music player has to set a global sound device and then hope the shared engine is the one that gets loaded. The song loaders already need to target an engine the caller names, and the bank loaders should do the same.

Existing callers that rely on the game's default engine must keep working. The melody pan, volume and alternate wrappers have no remaining callers and can go.

Right now every function in this file reaches the engine through JukeboxEngine(). This covers the Voices() helper, LoadWaveBank, LoadWaveBankFile, WaveBankSample and ResetMelodyVoices. LoadWaveBank reads up to kWaveBankBytes through platform::ReadDataFile. LoadWaveBankFile reads the same amount from an ifstream and returns false if the file cannot be opened or is a directory. Both then overlay the bytes onto the current bank, so a short file replaces only the part it covers and an empty file changes nothing.

The problem is that the engine is implicit. The music player now owns an engine_ and calls engine_.SetDevice instead of SetEngineSoundDevice. It needs LoadWaveBank and LoadWaveBankFile to load into that engine, not into whatever the global accessor returns.

I'll add Engine& overloads. LoadWaveBank(const char*) stays and forwards to GameEngine(), the same pattern LoadOrgSong is getting. LoadWaveBankFile takes the engine only, because its one caller, InitWithSong, will pass engine_. The two loaders repeat the SetWaveBank(WaveBank::Overlay(...)) call, so I'll move it into a local OverlayWaveBank(engine, bytes) helper and keep the comment about short and empty files there.

The remaining global paths (Voices, WaveBankSample, ResetMelodyVoices) switch from JukeboxEngine() to GameEngine(). They still act on the game's shared engine, and I'm not threading an engine through them yet. SetMelodyPan, SetMelodyVolume and MelodyAlternate are thin wrappers that nothing should call any more. The new MelodyVoiceSet test exercises pan, volume and alternation on the voice set directly, so I'll delete the wrappers. I still need to check the header and any callers so the build doesn't break.

The edge cases don't change: the directory check, the gcount resize for short files, and the false return on a read failure. Tests should pin down three things. Loading into a caller-owned engine leaves GameEngine()'s bank alone. A short file overlays only its prefix onto the existing bank. An empty or unreadable file leaves the bank as it was, with the empty file still returning true and the unreadable one returning false.